The core run that tests use cannot stand in for hardware the test wants to play itself, such as a bus partner on some port registers, and it always starts with nothing known in RAM. Tests should be able to supply their own register behaviour, have the run end once that model is finished, and begin from RAM bytes a chip left behind.

Today `TCoreRunRequest` says only where to stop (`StopPasses`), where to start (`Start`) and which `OscCal` to use. The run stops at anything it does not model and never guesses. So a test cannot answer reads of a port that carries, say, a serial device, and the run cannot begin from known memory contents. I am adding two fields. `Io` is a `TCoreIo*` from the new support/CoreIo.h: the test owns the model and can inspect it after the run, and the run ends when the model reports it is finished. `Ram` is a map from address to byte, holding only the bytes known before the run, so every other byte stays unknown and the run still refuses to guess about them.

A null `Io` and an empty `Ram` should leave every existing caller's behaviour unchanged. I still need to check that `<map>` reaches this header. The run itself has to route reads and writes of the model's registers through `Io`, end the run when the model is finished, and seed RAM before the first instruction. Tests should pin down three things: a run with `Io` ends exactly when the model finishes, seeded bytes are read back as given, and unseeded bytes still stop the run.